Each motion-controller driver runs a move's value through the axis's command table with its own private copy of the same logic, and the copies have drifted. One driver adds a relative distance to the current position in float, so a short move made far from zero can vanish before the table sees it. I want all drivers to convert move values through the command table the same way, with that behaviour tested once.

In `mc_move_pmac`, an anonymous-namespace helper `through_command_table` runs only when `a.cmd_lut` is non-null. In absolute mode (`mode == 1`) it replaces the value with the table lookup. Otherwise it reads the position with `mc_get_pos`, looks up position plus distance (summed in double) and the position itself, and returns the difference. Any failure becomes `ERR_MC_RANGE`. This copy is correct. The VDX driver's copy is not: it sums `cur + *value` in float. The Sarno copy matches PMAC's. Three copies are how that bug got in, so I want one shared `mc_through_cmd_lut` beside `mc_lut_lookup` and each driver calling it.

The shared function does its own null-table check, so the call site in `mc_move_pmac` drops its `cmd_lut != nullptr` guard and keeps wrapping errors in `mc_pmac_fail`. It also rejects a null record or value, and an axis at or above `MC_ALL_AXES`. Those checks are cheap, and probably never fire here because the move path validates earlier. The shared version looks up the start before the target, which differs from PMAC's order, but either failure returns `ERR_MC_RANGE`, so callers see no change. A table-driven test should pin down several cases: no table leaves the value alone; an absolute value is mapped; a value past the table's end reports the error; relative moves forward, back and of zero give the table's difference; and a short distance from a far position survives, which the long-travel table covers.